When a network file is damaged and cannot be read, the user gets only a general error message, with no hint of where in the file reading stopped. The error should also point to that place, shown as extra detail that stays out of the way until asked for. A file that cannot be opened at all should still fail quietly.

Right now CCarouselDoc::OnOpenDocument catches everything from LoadNetworkFile and calls OpenErrorMessage. That function rethrows inside a try block to sort the failures. For errFileRead it returns an empty string, so no message is shown. For anything else it returns NetworkReadErrorMessage(), which goes through Message. Nothing in that path knows the line where reading stopped. By the time the exception reaches the document, the card stream has been unwound. So the place cannot be rebuilt here.

I'll call the LoadNetworkFile overload that fills a CNetworkReadError before any failure propagates. It carries the message and the detail. That means the rethrow helper, and its declaration in the header, can go. errFileRead gets its own catch clause that returns false. That keeps the silent case, and it has to come before the catch-all. In the catch-all I'll pass failure.message and failure.detail to m_prompt->ShowMessageWithDetail, guarding against a null m_prompt. The default ShowMessageWithDetail appends the detail on its own line, or shows just the text when the detail is empty. Tests with the fake prompt should check two things. A damaged file records both the message and a detail that names the line. An unopenable path records no message and returns false.